Some public members in this header have no doc comments, so generated API docs show them bare. The affected members are the id and name of a ToolCallRequest, the kind fields and Kind enums of RoutedMessage and RoutedLine, and the Router constructor. Every public declaration should carry a short comment saying what it is, written in the header's terse style. RoutedLine's call field also names only kCall, although kListen uses it too. Nothing about behaviour should change.

The header mostly documents its members with trailing comments, but there are gaps. In ToolCallRequest, only key and the fields after name carry a comment; id and name have none. The Kind enums in RoutedMessage and RoutedLine list their values with plain line comments, but the enums themselves are undocumented. The kind fields that hold them are undocumented too. The Router() constructor also has no comment. Separately, the comment on RoutedLine::call reads only kCall, yet the kListen enumerator says `call` holds the id and key, so that comment is incomplete.

I'll fill each gap in the existing voice. The comments will be short trailing ones on fields and a one-line leading comment on each enum and on the constructor. For id I'll note that it is kept as it came. For name I'll say it names the tool. Both kind fields get "what is due". The constructor becomes "a router with its strict reader". I'll widen the call comment to cover both kCall and kListen. Adding the trailing comments means realigning the neighbouring members so the columns line up, which is pure whitespace. I'll leave the enumerators' plain comments alone: they already describe each value, and switching them to doc form is a separate choice. This looks like a wider documentation sweep, since related structs elsewhere are getting the same treatment. Probably the doc tool's undocumented-member warnings should be checked afterwards.

No code changes. Declarations, defaults and layout stay as they are. Nothing is there to test at runtime, so the check is that the build still compiles and that the doc generator no longer flags these members.